The image cache has two problems. A cached load failure can be picked as the base image for producing scaled sizes, even though it has no pixels. Also, a saved cache whose entry count has its top bit set is quietly accepted as empty instead of being read like any other count.

Right now `IMAGE_CACHE_ENTRY::is_base` looks only at sizes. An entry counts as a base if its requested size matches its loaded size, or if both requested dimensions are `IMAGE_CACHE_AS_LOADED_SIZE`. An entry that only records a failure can pass that test, so it might be used as the source for scaling. I plan to check the image itself first. If its width or height is below 1, or its pixels are null, it has nothing to scale from and is not a base. That check belongs in `is_base`, so every caller gets it without each one testing for failure separately.

In `get_from_data_device`, the count is cast to `INT_S32` and compared against 1. Any count of 0x80000000 or more goes negative, and the function returns true with nothing read. Only an actual zero should take that early exit. Larger counts then go through the normal loop, which reads each entry before keeping anything, so a damaged count stops at the first entry the device cannot deliver. Tests should cover three cases: a failure entry with an as-loaded request is not a base; a count with the high bit set is not treated as a clean empty load; and a count of zero still returns true.